The set-up conversion only works on a file: a set-up can be read from a file on disk and written to one, but not turned into its entries and back in memory. Set-ups held elsewhere, such as the workshop library copy or the command line, need that conversion, and it must treat each value exactly as opening a file does.

Today LoadSetup reads each family and channel in FamilyOrder from the document. It trims the value, takes its leading number, and turns it into either an action index (via RoundToInt16) or a locale number text. All of that sits inline in the loop, so nothing else can reuse it. I will pull the per-entry conversion into a helper that LoadSetup keeps calling. A second loader will feed it from a QStringList in the same family-by-family, channel-by-channel order. A writer will list each fieldText in that order, the way SaveSetup does, so the pair round-trips. The header also needs the QStringList include.

To match the file path, the list loader cuts each value to readCapacity(family) - 1 characters before trimming. A short list gives empty values through QStringList::value, and extra entries are ignored. One edge case is that found counts every slot, including missing ones. The command line's own loadedSetup conversion moves out of that file, and its new home still needs a look. Tests should check that a set-up survives the round trip through applyLoadedEntries. They should also check that over-long values are cut as a file read cuts them, and that non-numeric action values get no index.